The TS view's "peak times from the AE counter" command changes the peak times without any feedback. The user can't tell how many peaks got a time from the counter, or whether nothing changed because the counter never rises from the number they entered. The command should say what it did in the status bar, as other commands already do, and a test should check the wording.

Today CTSView::OnPeakTime reads the first counter value from its dialog and walks the AE count series to time the peaks. It then recomputes the moving-window statistics with MovingWindowStatistics and sends HINT_TS to the views. After that it returns without a word. When the counter does not rise from the chosen value, the peaks keep their times, and from the outside that looks just like a command that failed to run. I want it to finish by setting pane 0 through plat::Ui().SetPaneText. The message depends on k, the number of peaks actually timed. If k is positive, it reports k of pk->m_nCount peaks timed and says the other m_nCount − k were given the last time. If k is zero, it says the times are unchanged because the counter does not rise from the given value. The counter is probably a 64-bit value, so it needs a %lld format.

The existing PeakTimesFromTheAECounter test already runs two cases: counter 1, which times 3 of 5 peaks, and counter 9, which times nothing. I'll add the expected text to each Case and install a ScriptedUi before OnCmdMsg. The test should assert the pane texts aren't empty and that the last one matches exactly. That covers both branches, including the count of peaks left with the last time.